The player can switch the game's language while a scene is playing. The closing-time confession, though, keeps the language it had when the scene began. Every line of the confession should appear in whatever language is current when that line is shown.

Today PlayClosingTime reads the whole confession once, through story::Confession(heroine, mutual). It also resolves the heroine's name once before the loop. Say blocks for each line, and the player can change the language during that wait. Any later lines still come from the snapshot taken at the start, in the old language, and so does the speaker name. The epilogue and the opening narration take the same snapshot, and they need the same treatment.

The fix is to fetch the script again at each step and take element i. I also look up HeroineName again whenever a heroine line is shown. I keep the mutual flag computed once, because it does not depend on language. A copy of ScriptLine per line costs nothing worth worrying about. I assume both languages' confessions have the same length, since the loop bound is re-evaluated on each pass. That probably deserves a test. A second test should switch the language after the first line and check that the next text and speaker name come out in the new language. Lines already on screen get retold by the campus screen's language-change handler.